When a script command loads a background, overlay or sprite, that picture is read and decoded from the archives on the same frame, which can cause a visible hitch. Pictures should instead be prepared ahead, while the script waits, without changing what the player sees or making headless runs non-reproducible.

Right now load_picture always reads and decodes from the archives at the moment a command asks for the picture. I want a look-ahead that runs on frames where the script only waits. It reads the records after the program counter for picture names and decodes one picture per frame into a store. load_picture then hands over a picture already decoded under that name. That requires two entry points in this header. The first reads a compiled script into a caller-owned ScriptSlot, forward-declared here, so the walk can follow "@GO" into another script without touching the four live slots, current_read_flag_base or last_error, and so a failed read leaves the slot unchanged. The second is load_picture_from_archives, which the store uses to decode while bypassing itself.

Extracting read_compiled_script keeps load_compiled_script's error codes and messages as they are. Note that a bad slot still reports "no script archive" first when the script is missing. The store must be dropped whenever the archives reopen or the file state resets, because otherwise stale pictures could be served. Tests should pin down that read_script_into leaves last_error alone, and that output is identical with and without the look-ahead.